The ValidationRules header is commented in plain `//` style, so the documentation generator leaves it out. Several public members of ServerNames, such as reset, server, pointTypes, users and groups, carry no description at all. The class's public surface should show up in the generated API documentation with a short description of each member, matching the documented entry classes that sit alongside it.

Today ValidationRules and its nested ServerNames carry ordinary line comments. The generator ignores those, so the class and its static helpers are absent from the reference output. ServerNames' members have no description even in the source. I convert the existing comments to `///` without changing their wording. I add one-line descriptions to reset (it forgets the lists built so far, and later ones come from the given server), server (null when none was given), pointTypes (named as that server kind names them), and users and groups (read on first use). These should match what the bodies in the source file do. I still need to confirm the lazy reading and the null case there rather than assume them.

One comment covers two declarations: styledAttributes and styleRowOf. I could repeat it on each, or split it. Instead I wrap the pair in a member group with `@{` and `@}` so the shared text applies to both and stays a single statement. The -1 return for no style row stays in that text. Nothing changes in behaviour. The only check is that the docs build without new warnings and list every member.